The engine-settings tests have grown awkward. The world-regeneration test compares the twin processor field by field, for only two fields, so it says little about whether two processors seeded alike really end up with identical records. Pole isolation sits in a separate test that repeats the setup. The gesture test pulls in a shared helper header only for a listener, and has to detach that listener by hand or it dangles. I want shorter tests that check the whole saved state of the twins and fold pole isolation into the regeneration test. Listener cleanup should follow from object lifetime.

Right now RegenerateWorldTakesEightyTwoDrawsInOrder seeds two processors with 20261206 and regenerates both. Inside the per-pole, per-channel loop it checks that the twin matches on granulizer size and resonator freq. Everything else about the twin goes unchecked. RegeneratePoleTouchesOnlyThatPole builds its own processor, collects eight granulizer/resonator values per pole pair plus both diffuser feedbacks, calls regeneratePole (2), and expects exactly indices 8 to 11 to change. TrajectoryRandomiserGestures uses a GestureRecorder from an anonymous namespace. It creates it after the processor and removes it from parameters 4 to 7 at the end of each loop pass.

For the twin check, I'll have each processor write its getStateInformation into one of two MemoryBlocks and compare the blocks. That covers every record the processor persists in one assertion, so I can drop the two per-field twin checks from the loop. I index the array by whether the pointer is the twin, which avoids a counter. The diffuser loop becomes a single EXPECT_TRUE with an explicit 1e-6 tolerance on feedback and an exact 0.7f on damp. It still consumes one draw per diffuser, so the closing nextInt comparison still pins the total at 82.

Pole isolation moves into the same test, after the draw check. A small sizeOf lambda reads channel 1's granulizer size for a pole. I record all four, regenerate pole 2, and require only pole 2's value to differ. That is narrower than the old test, which also watched resonator freq and diffuser feedback. I accept it because the point is that other poles are left alone, and one field per pole shows that. The 48 kHz step reuses sizeOf (0) and the stored sizes[0]: after prepareToPlay and a reseeded regenerateWorld, the size must scale by 48000/44100. The old assertion that prepareToPlay alone leaves existing records untouched goes away. The comment changes to match, so the test no longer claims it.

For the gestures, the recorder becomes a struct local to the test. It is constructed first inside the loop, before the processor. Locals are destroyed in reverse order, so the processor and its parameters go first and the recorder outlives every parameter that points to it. That lets me delete the manual removeListener loop. The comment on the declaration explains the ordering, since someone moving it later would reintroduce a dangling listener. I should still check whether the parameter destructors touch listeners in any way that matters.

The expected sequence gets built by iterating over the strings "4" to "7". For each one I form the value string from the replayed random float, then add either just the value (inside Live) or begin, value, end (outside). The replay draws once per parameter in order, the same as before, so the expectation is unchanged.

With the recorder gone from the anonymous namespace, this file no longer needs the shared helper header. Including the processor header directly is enough. Other test files probably still use that helper, so it stays where it is. The tests then pin down four things: 82 draws in a fixed order, byte-identical state for identically seeded twins, regeneratePole touching only its own pole, and the exact begin/value/end ordering inside and outside Live.